The verification and the eliminations don't agree on when a record header promises more terms than the rest of the file can hold. The eliminations allow one byte per number. The verification assumes two bytes per number, so it rejects some files at the header that the eliminations accept. For example, a file whose second term is merely cut short gets a different and misleading refusal from verify. I want both readers to apply one rule: each number needs at least one byte, counted from the first number after the header. A record that is only truncated should then fail during reading, when its numbers run out.

Today the verification reads through its own `VerifyLineReader`. That class opens the file in binary mode, records its size and tracks the bytes consumed. The same file also keeps private copies of blank handling (`isblank`, `blankline`) and its own `VerifyGraph` type. Its header check is not the one the eliminations use: it counts two bytes per number. Take a header "2 2 1", which means two terms of three numbers each, followed by "1 0 0\n1". Those seven bytes can hold six one-byte numbers, so the elimination reader accepts the header and only later finds the last number missing. Verify rejects the same file at the header instead.

I could change the two to a one in the verify code, but two parallel readers would drift apart again. Instead I'll move the line reader into the shared formats layer and have both the eliminations and verify call one fit check. I'll also use the shared graph-record type, which keeps its slots in `entries`. That means the verify run, `readVerifyRecord`, `prepare`, `checkInvariant` and the graph test helper have to switch from `graph.slots` and `VerifyGraph` to the new type. The splitting in verify should use the shared blank test. The callers in the tests that construct the old reader need updating as well.

The test should run each body through both `readinvariantlist` and `readverifyinvariant`. For the reduce reader it checks whether a message contains "need more numbers than the file holds". For verify it checks whether the error begins with "The file ends before the 2 terms". The cases are:
- Both terms with blanks: accepted at the header.
- Both terms with no spare blanks: accepted at the header.
- Cut in the second term: accepted at the header, refused later by reading.
- "1 0\n", four bytes: refused at the header.
- Blank lines followed by "1 0 0": refused at the header. This pins down that counting starts at the first number, so blank lines before it hold no number.